The window test helper and the benchmark reach straight into the main form's fields and handlers, such as Grid, DirList, FileRowCount and NamePattern. This ties the tests to the form's public layout. Tests should get the same reach through a narrow, explicit surface, so the form's internals can stop being public without breaking the tests.

Today WindowUnderTest's operator-> returns the raw TForm1 pointer. Through it a test can touch anything public: controls like Grid, handlers like DirChange, and state like NamePattern. The recording message boxes probably come in through mainwindow/message_boxes.h. The form is moving toward a controls() view of its widgets and an access class for state and handlers. So I make operator-> a const call that returns the controls struct, keeping w->Grid and w->cbNameFormat working. I add access() to return a TForm1Access over the form. Window calls such as windowTitle, size and move go through form().

I considered keeping the raw pointer and only hiding members. That would leave every test free to bypass the new boundary. The recording boxes need their own header that builds on MessageBoxes. I then rework the helper's column, shownRows, setMarks and doubleClickRow, the benchmark fixture and the settings tests to go through controls() and TForm1Access. A test should confirm that the defaults, such as ActivePage 1 and NamePattern "%1 - %2", still read back correctly through access().